Today the in-process simulated board runs on real wall-clock time. Tests against it have to really wait: they calibrate the delay loop and sleep through programming-mode settles and fuse writes. That makes them slow and timing-sensitive. I want the simulated target to keep time only through the program's own waits. Then no test really waits, yet a wait the data sheet requires that the program leaves out still shows up as a failure.

Right now SimulatedPort owns only a sim::Board. The board takes its time from a steady clock, so every delayMicros in the program has to really spend that time for the chip to see it. The other suites show the cost: SetUpTestSuite calls calibrateDelay, and the faults test does sleep_for(10ms). With delayMicros now routed through a replaceable WaitFunction (setWaitFunction), the clean fix is a virtual clock. The port owns a VirtualClock, passes it to the board, and installs a wait function that advances that clock by the requested microseconds. I prefer this to wrapping delayMicros at link time, because the hook is already public in link.h. That is also why the header now includes link/link.h for WaitFunction.

Member order matters. clock_ is declared before board_, so it is constructed before the board takes a reference to it. The previous wait function goes in previousWait_, and the destructor restores it. Zero or negative waits must not move the clock. A test should check two things: a fuse or page write stays busy until enough delayMicros has passed, and the original wait comes back after the port goes out of scope.